When one run of the game holds a session aside during an account switch, another run of the game on the same store does not know it. That run reports the wrong login type and lets the game sign in or out mid-switch. If the holding run then dies, its session stays stranded until the next start. Runs should see each other's pending switch and recover the session once its run has ended.

Today the header does not say whether playerLoginType reflects another run's switch, or whether accountChangeRunning counts another run's restore or switch. The implementation checks only its own changes_ list. The session set aside is recovered once, from the constructor, as the last run's leftover. So a second live process never notices that a first process has the session aside. It then allows the game's sign-ins and sign-outs, and the switched-to account could overwrite them. If the first process is killed mid-wait, nothing brings the session back until a restart. Because the holding process can end without running any cleanup, I probably need a per-run sign in the store that another run can test for liveness.

I'll call QSAPrefCtl::recoverSessionAside from loginType and accountChangeRunning, so an ended run's session comes back first. I'll also OR QSAPrefCtl::sessionAsideHeld into accountChangeRunning, and update the header comments to say so. A test should fork a child that keeps the session aside. While the child lives, the stored login type stays -1 and the aside one stays. Once the child is killed or exits, the guest session is back and no sign files remain.